In a right-to-left language such as Arabic or Hebrew, the working steps in the working pane come out garbled. Formulas embedded in the sentences get reordered by the bidi algorithm, so an expression like "4 and 1/6" or an equation reads backwards or is scrambled. Steps in a right-to-left window should keep each formula left to right among the words. The figure's accessible name should also be translatable.

Right now `WorkingPane::present` copies `working.lines(withDetail)` straight into `shown_` and puts those lines into the steps list, and the pane's copy button puts them on the clipboard as they are. In a window laid out right to left, the formula runs inside each step have no isolation, so Qt's bidi handling mixes their digits and operators with the surrounding right-to-left text. I plan to run every line through `working::isolateFormulas` when the pane's `layoutDirection()` is `Qt::RightToLeft`, and leave left-to-right lines alone. The figure itself already forces `Qt::LeftToRight`, so it needs no change. Its accessible name is a literal today, and I'll switch it to `tr("Figure")`.

I could do this only inside `present`. But the form also needs the same lines for its own `workingLines()`, so I'm pulling the logic into a free function, `shownLines`, declared in the header. That way the pane and the form can't drift apart. Taking the direction as a parameter makes it easy to test both directions without building a widget. A test should check that left-to-right output stays byte-for-byte unchanged, that right-to-left lines come out isolated, and that the detail flag is still respected in both cases.